When a window is destroyed, only the top-level windows it owns directly are torn down before it. A popup owned by one of its child controls, such as a combo box's dropdown list, is missed and is not destroyed first. Destroying a window should first destroy every top-level window owned by the window itself or by any of its descendants.

Today OwnedWindows walks qv::detail::TopLevelWindows() and keeps a window only when its record's owner equals the window being destroyed. A child control can also own a popup. In the test, a combo child's list popup is re-owned to the combo through SetWindowLongPtr with GWLP_HWNDPARENT. That popup's owner is the combo, not the frame, so the frame's destruction passes it over and it is not destroyed before the frame. I fix this by first gathering the window's subtree in pre-order with CollectPreOrder, which I expect includes the window itself, and then keeping every top-level window whose owner is anywhere in that subtree. A linear find over the subtree is fine at these sizes.

The test should build a frame with a combo child, one popup owned by the frame, and a list popup re-owned to the combo. It should check that GW_OWNER reports the combo. Then it should check the WM_DESTROY order: Owned, List, F, Combo. That pins down that owned popups go first, in top-level order, and that the parent's destroy comes before its child's.